When the window is zoomed, the level scroll bar does not look like the rest of the window. Everything else is shown as its zoom-1 picture enlarged into solid blocks, but the level bar is drawn fresh by the style at its larger size. Its arrows and thumb come out in different proportions, with smooth detail instead of blocks. At zooms 2 to 4, the bar should be exactly its zoom-1 image enlarged pixel for pixel. Hover and press feedback should still appear, and clicking where an arrow is shown should still step the level.

Today HorizontalScrollBar only adds key handling. Painting is left to QScrollBar::paintEvent, which asks the style to draw the control for the widget's real, zoomed rectangle. The style lays out arrows and thumb for that size, so the result is a native scroll bar at a larger size, not a magnified copy of the zoom-1 picture. At zoom 1 that is correct, and it should stay exactly as it is, so I return to the base paint when WidgetZoom::zoomOf(this) is 1.

For other zooms I build a QStyleOptionSlider with initStyleOption and set its rect to size() divided by the zoom. I render it into a transparent ARGB image of that size, then draw the image over rect() without asking for smooth scaling, which gives nearest-neighbour blocks. One option would be to scale the painter and draw straight onto the widget. That invites smoothing and lets the style see the widget, so I draw with a null widget. The style then sizes the arrows for the small rectangle rather than for the widget's zoom.

Passing no widget costs me the style's own hover and pressed tracking, so I supply that state myself. A press records the part under the pointer in m_pressed, using a partAt helper that hit-tests the real widget geometry. A release clears m_pressed and calls update so the sunken look goes away. While a part is held it is the active subcontrol, and State_Sunken is added only while the pointer is still on that part. Otherwise the active subcontrol is whatever lies under the cursor when underMouse() is true. Hit testing stays at full size, so a click near the outer end of either arrow lands on that arrow both in the picture and in the base class's handling. Whether the full-size and magnified arrow widths differ further in still needs a look.

The test should grab sbLevel at zoom 1 (60×13) and at zooms 2 to 4, and compare the zoomed grab with the design image scaled by FastTransformation. It should click near both outer arrow ends at multiplied points and check the level steps down and up. After the value changes, it should check that the thumb's new position is magnified the same way.